When a mod's title is longer than the label, the label shows a shortened form and the tool tip shows the whole title. But the tool tip hands the title to Qt as is. A title that contains markup, such as links, images, tiny hidden spans or entities, is drawn as rich text rather than shown as written. A mod's title is whatever its author typed, so the tip should always show exactly those characters as plain words.

Right now the label's tool tip is set to the raw title, and the test only checks that toolTip() equals the title. That check passes even when Qt renders the tip as rich text. Qt guesses the format from the string, so a title with tags becomes a link, an image or hidden text, and "&amp;" collapses into "&". The fix belongs where Label6 gets its tip. Escaping alone probably isn't enough. An escaped title contains no tags, so Qt may then treat it as plain text and show "&lt;" literally. So I'll likely escape the title and also mark the tip as rich text, which means the tip always reads back as the original characters. Whether the label's own shortened text needs the same care is worth a separate look.

For the test, comparing toolTip() to the title no longer states what matters, because the stored string will now be markup. What matters is what a reader sees. I'll read the tip the way a tool tip reads it, using QTextDocumentFragment::fromHtml(...).toPlainText(), and compare that to the title. I'll make the test data-driven with two rows. The first is the existing plain long title, which must still round-trip. The second is a markup title containing a file link, an image pointing at a device, a one-pixel span and a literal "&amp;", all of which must come back unchanged. The title uses only single spaces, so fromHtml's whitespace collapsing doesn't blur the comparison. The truncation checks stay as they are for both rows.